Some source files do not follow the project's line-wrapping style. In the typesetter, two expressions are wrapped awkwardly: the Greek-name check in PartialFrac and the italic font choice in MarkupWidth. The same is true of several tests and program sources. I want these brought into one consistent layout so that later diffs only show real changes and stay easy to review. Behaviour must not change.

In PartialFrac, the `greek` boolean is broken after the second comparison, and the third comparison, against "fi", hangs on a continuation line. In MarkupWidth, `italicFace` is split at the ternary: "Bookman Old Style" sits on the first line and "Times New Roman" on the next. Each of these expressions fits on one line if I break right after the `=` and indent the whole right-hand side. That is how a column-limit formatter with a wider limit would lay them out, and the other sources being reformatted the same way point that way too. I prefer running the formatter over the whole project to hand-editing a few spots, because hand edits would drift again.

None of this touches logic. The comparisons, the ternary order and the `HasBookman` caching stay exactly as they are. No new test is needed. The existing typesetter tests, such as MarkupGreekNamesAndWidths and FracMkCentresTheShorterPart, are reformatted too but should still pass, and that shows the reformat preserved behaviour.